When the main window is shrunk to fit a small or scaled screen, the fixed-width status bar panels (the clock and help panels) keep their full width. This pushes the last panel, which shows the data file, out of sight. The earlier panels should give way so the data file's panel stays visible and shows its whole text.

Today buildStatusBar creates each panel as a plain QLabel with setMinimumWidth(width). Panels with stretch 0 also get setFixedWidth(width). The status bar cannot shrink them, so on a narrow window the stretching last panel, Panel2Text, loses its room and slides past the bar's right edge. I could just drop the minimum, but then the layout would have no preferred width for these panels. Instead I give the fixed panels a small QLabel subclass. It reports the described width as sizeHint and a minimumSizeHint of the smaller of that width and 50. Its maximum width is capped at the described width. On wide windows the panels look as before, and on narrow ones they shrink first. The stretching last panel stays a plain QLabel, so probably its minimum comes from its text.

The test in mainWindowFitsSmallScreens checks three things. Panel2Text's right edge lies inside the status bar width, using QTRY_VERIFY because the layout settles late. Its width is at least the horizontalAdvance of its text. When the available width is at least 1100, Panel0 still has its full 350.